When load points come from a separate loads file, or are given as values rather than from the data file, a point placed far outside the plan of the piles goes unreported. Typically the value was entered in cm or mm by mistake. The data file's own load points already get this warning from the reader. The same warning, naming the file, the point and the case, should be given for every other source of load points, and the run should still go on.

Today read_inputs puts the group reader's warnings ahead of the combination warnings. The reader checks only the data file's own load points against the plan, through unusual_plan. Cases read from the loads CSV or given as values never pass through that check. So a point at (0, -2500) next to a plan spanning x -1.5 to 1.5 goes through silently. I want a function beside read_combination_loads that walks the cases, skips those with line 0, and feeds each case's points into a copy of the group's values. That reuses unusual_plan, so the "far" test and the plan text stay identical to the reader's and nothing is duplicated. Cases from the loads file should name that file, and cases given as values should name their place. point_text must go from two translation units that each had a private copy to one definition declared in the header, so it can be shared. The new warnings go after the reader's and before the combination warnings.

To test it, I will extend the test where the data file has NACT = 0. I append a far point to the worked loads CSV and pin down the exact warning text, which includes the point index 4, case B, the plan bounds and the cm/mm hint. I also check that the exit status is still 0 and that the cap output is unchanged.